The settings file needs to remember a chosen place (by code) and whether candle-lighting times are wanted. If the stored place code is not a known one, for example after the place list changes, loading must not throw away the rest of the user's settings, and saving must write that code back unchanged. A value of the wrong type should be dropped without losing the file.

Settings are gaining a Place (an optional code string) and a Candles flag. The settings endpoint refuses unknown codes with a Hebrew message before anything is stored. The file on disk is a different matter. I don't want loading to check Place against the place list, because a code that is stale or hand-edited would then either wipe the file back to defaults or quietly drop the code and change the user's choice. So loading keeps the string as it is, and the other fields (Accepted, Hour, Days, Notified) load as usual. After saveSettings the same "place": "atlantis-north" text should be in the file, and loading it again should compare equal to the settings that were saved.

Type errors are handled per field. A numeric "place" or a string "candles" leaves that field empty, and the rest of the file, such as Hour 8, still loads. Keys that are absent stay absent. defaultSettings should not write a "place" key at all, so the file only has one once the user picks a place.

The test should pin down all of this. An unknown code comes through load, save and reload untouched. A wrong-typed value is dropped without the file falling back to defaults. The default serialization contains no "place". Place and Candles are optional-like, which is why the test checks them with EXPECT_FALSE.